The search tab can freeze behind a slow or stalled request. For search lists that wait for the reply in flight, a newer query is held back until the old reply returns, so if the server never answers, the new query never goes out and the tab stays on "loading". Every online catalogue list should treat a newer query, a reload or a clear the same way. The old request should be closed, the new one should go out at once, and a late reply to the old request should change neither the list nor the status.

Today the paging engine keeps a browse list and a search list, each with its own generation. A first-page load or a reset bumps the generation, so a reply that comes back under an older generation is stale. Search lists choose between two behaviours. With Overlap::Supersede the new first page goes out immediately. With Overlap::WaitForReply, while a search page is still loading, the query is parked in m_waiting, the status is set to loading unless the load is silent, and the new query only goes out from dropStale once the old reply arrives. SearchProvider uses WaitForReply, and so, as their tests show, do the categories. That is the root of the hang: the new query depends on the old request finishing. A stalled connection therefore blocks the search tab indefinitely. Even when Supersede is used, the superseded request keeps running on the wire and its reply is thrown away only after it lands.

One option is to add a timeout to the waiting path. That still leaves a window in which the user waits, and it keeps two overlap modes to maintain. My plan is to drop both the Overlap policy and the waiting query entirely and actually cancel the obsolete request. Each list will hold a shared RequestCanceller for the request currently in flight. When sending, I create a canceller, attach it to the PageRequest, and record it for that mode. A single abandon(mode) helper will reset the list, clear loading, and exchange out the canceller and cancel it. Both reset and loadFirst call it, and loadFirst also calls it on the other list when oneListAtATime is set. So at most one request per list ever counts.

With the waiting path gone, dropStale has nothing left to do. A reply whose generation no longer matches simply returns false, without touching the list, the status, or the other list's loading flag. The newer request now owns all of those. The older code had to patch the status when a dropped reply left it stuck on loading. That need goes away because abandon clears loading synchronously and the status is then set by whichever request comes next. When a reply does match, I clear the recorded canceller before reading it, so a later reset doesn't cancel a request that has already finished. The owner-gone check via QPointer is unchanged.

Edge cases to handle. A cancelled request may still complete with some CrudResult, for example an aborted error. The generation check has to drop it before it can set failure. Clearing the query to return to browse must leave the search list idle and the status as it was, not stuck loading. A later page send also installs a new canceller, which replaces the previous one. That is fine, since only one request per list is in flight at a time.

Other files need changes too. PageRequest needs the canceller field, forward-declaring RequestCanceller. Every Fetch implementation has to pass request.canceller to Crud::postData. In BooksViewState that goes through postWith, and in SearchProvider through postSearch; anything else building an engine fetch still needs checking. The .searchOverlap settings in the existing Policy initialisers must be removed. I also need to confirm that Crud::postData accepts a canceller and actually aborts the network reply.

The tests should hold the first reply and confirm that the server sees the held connection. Then they send a newer query and check three things. The second request must go out without releasing the first. The held connection must close, which connectedHeldCount dropping to zero shows. The status must reach success with the new records. After that, releasing the held reply must change nothing. Clearing mid-flight must leave the engine not loading, keep the status at success, close the connection, and send no further requests.